Training a new driver from a pattern file always starts from the same initial weights: the C library's random sequence from the start of the process, which matches the program's own first driver. Because training is deterministic from that point, every run produces the same network, and there is no way to try different starting points and keep whichever drives best. I want the train command to accept a `--seed N` option, limited to whole numbers from 0 to 2147483647, that starts the network from a different random sequence. Runs without the option must behave exactly as they do now.

Right now `runTrain` constructs the `Driver` before anything else runs, even argument parsing, so its initial weights come from the C generator's unseeded sequence. The comment there says this is deliberate: the weights should match the program's first driver. The consequence is a fixed starting point. Training is deterministic, so a given pattern set always yields the same network, and there is no way to explore alternatives.

The option belongs in `TrainOptions` and `parseArguments`, next to `--stop-at`, and it should reuse `parseCount` so that negatives, fractions and empty values get the same rejection the other number options get. I also need an upper bound of 0x7fffffff. Values above that would be silently truncated when cast to `unsigned` for `srand` on some platforms, and keeping the range within a signed 32-bit value gives a predictable limit. The error message should name the range, 0 to 2147483647, so the user knows what went wrong.

To seed, I have to change the order of operations. The driver can't be built before parsing anymore, because the seed isn't known until parsing finishes. I could seed inside `Driver` or pass the seed through to it, but that would spread a lab-only concern into the driver. It is simpler to parse first, call `std::srand` only when a seed was given, and then construct the `Driver`. Parsing draws no random numbers, so without `--seed` the driver still gets the untouched process sequence, the same weights as before. I'll rewrite the comment to say this, because the old one argued for the opposite order. I will not call `srand(1)` when the option is missing. An explicit seed of 1 matches the default sequence, and the test reference relies on that equivalence, but skipping the call means the no-seed path stays literally unchanged.

The usage string comes from the command registration, so both the bad-argument output and `--help` will show `[--seed N]` once I update it there. I'll extend the description to explain what the seed does. The test expectations for the train usage line need to change to match.

The test helper `referenceInitialWeights` currently hard-codes `srand(1)`. It should take a seed parameter that defaults to 1, so existing callers keep working and the new test can ask for any seed's weights. Its comment should explain that seed 1 is the sequence of a process that never seeded the generator.

Here is what the tests should cover. The empty-pattern-file test becomes a table of three cases: no seed, compared against the weights for seed 1; seed 7; and the boundary seed 2147483647. Each case checks the saved weights exactly and that stdout is empty. Each run rewrites the same output file, which is fine because every case re-reads that file right after its own run. The bad-arguments table should add `--seed -1` and `--seed 2147483648` and expect the usage text. That pins both ends of the accepted range, and the high boundary case in the first test confirms the top value itself is accepted. The help test only needs its updated usage prefix.